The in-call screen tests only check the text and visibility of the state and message lines. They never check what actually appears on screen. A line could have the right text and still draw nothing, draw off-centre, or draw in the wrong colour, including while an alert dims the screen, and the tests would pass. The tests should check what a person sees.

Today the helpers read `lineText` and `lineShown`. `lineShown` walks up the superviews looking for a hidden view. Neither helper looks at pixels, so a label with the right string that is clipped, drawn in the background colour, or shifted sideways still passes. I want one assertion that takes the expected state text and message, with an empty message meaning that line must not be shown. It checks the text and visibility first, then takes a screen image and finds the ink in each shown line's on-screen frame. It accepts only ink in the line's own colour; the state line's amber test is written so it still holds when an alert dims the screen. It requires the ink to be centred on the line and about as wide as the text measured in the label's font.

The slack is a few points, to cover side bearings. The failure messages say what was actually shown or where the ink ran. For the frame, I map the label to its window and add the window's position, because the image is of the whole screen. Tests should check both a hidden and a shown message line, and should run under an alert.